The toast notification's six-second stay is counted from when the window is created, not from when its page has drawn. On a busy machine the page can load late, so the card may leave before anyone ever sees it. The stay should instead start once the page has actually loaded. A page that never loads must still be closed after a bounded wait, so the window is never left behind.

Right now show_toast shows the window and starts close_toast_later on the background. That function waits kToastStays, emits "toast-leaving", waits kToastLeaves, then closes the toast. Nothing in it knows whether toast.html has rendered. The clock starts at creation, so a slow load eats into the stay or uses all of it. The fix I want is for the closer to wait for the page first. I'll add a small shared flag that the shell sets from a page-loaded callback. The callback also wakes the background so the closer sees the flag straight away. The wait is capped at kToastLoads (10000 ms), so a page that never loads still leads to a close. I chose a flag plus wake instead of restarting the closer from the callback. That way the background keeps a single task that stop() can end early, and there is no race between two closers.

The flag lives in the header as an atomic bool. The callback runs on the shell's thread, while the closer reads the flag on the background thread. The shared_ptr keeps the flag alive for both sides. WindowShell needs a when_page_loaded hook, and HeadlessShell needs a way to hold a page unloaded so tests can choose when it loads. A test should pin down two things. If the page loads at 9000 ms, "toast-leaving" comes at 15000 ms and not one millisecond earlier. If the page never loads, it comes at kToastLoads plus kToastStays. In both cases the window should be gone after the leaving animation.